On heavily loaded test machines, a loopback handshake can take longer than the few seconds the program allows for connecting. Tests then fail spuriously with connect time-outs. Tests need a way to lengthen connect limits without changing the program's own behaviour, and without turning "no limit" into a limit.

Right now the connect time-out handed to libcurl comes straight from the caller's milliseconds, rounded up to whole seconds. CurlSession gets it through connectTimeoutSeconds, while MultiplexedCurl computes the same rounding inline and passes 0 when there is no limit. On a busy test host that short limit trips before a local server even answers. I want a process-wide floor that only tests set. I'll keep it in an atomic, because transfers probably read it from worker threads. Both libcurl call sites will pass through a single connectTimeoutForCurl.

The floor applies only when the limit is positive. A 0 means no time-out and has to stay 0. A longer limit, like 5000, stays as it is. Negative input to the setter is clamped to 0, and 0 restores the program's own value. The unit test should pin exactly these cases: 3 becomes 30, 5000 and 0 are unchanged, and after the floor is reset to 0, 3 stays 3. The test runners should set the floor at startup, and the seam reset should set it again, so tests that clear seams keep it.